With the desktop portal's global shortcuts, the portal can be asked to bind one set of shortcuts while the service records a different set as bound or refused. This happens when the wanted shortcuts change while a session is being created. The record of what the desktop holds must match what was actually sent, so that a change made during a running request is bound afterwards and not lost, and a refusal is remembered against the right set. Each request should bind exactly the set it started with, from creating the session through to the final answer.

Today `bindShortcuts` builds the list it sends to `BindShortcuts` from `wanted_`. Every completion path calls `finishRequest(asked_, …)`, and on success that path stores `bound_ = asked`; on failure it stores `refused_ = std::pair(asked, *refusal)`. The header says `asked_` holds the set "while a request runs", and it is probably captured in `bind()` when a request starts. `wanted_` is the live target that settings can change at any moment. `bindShortcuts` only runs after the `CreateSession` answer arrives, which is an asynchronous D-Bus round trip. A change in that window therefore goes out to the portal, but `bound_` or `refused_` still records the older `asked_`.

The consequences run both ways. After a success, `bind()` probably compares `wanted_` with `bound_`, sees a difference and binds again, which only wastes a request. After a refusal, `refused_` names the wrong set, so any logic that skips re-asking for a set already refused can go wrong: it may retry the refused set, or hold back the older set that was never sent. The fix is for the request to use `asked_` from start to finish. `bindShortcuts` then sends `asked_`, and the comment at the top of `finishRequest` ("a change made meanwhile is bound next") becomes true, because the later `bind()` picks up the difference.

I could keep the parameter on `finishRequest` and have `bindShortcuts` snapshot `wanted_` and pass that snapshot along. But every caller already passes `asked_`, and the request state is owned by the object. The parameter only suggests that some other set might be passed, so I drop it and read `asked_` directly. That touches the declaration in the header and four call sites: the `CreateSession` failure, the `BindShortcuts` answer, `giveUpWaiting`, and the D-Bus call error in `request`. I also reword the header comment on `asked_` to say it is the set the running request binds. Nothing else should need `asked_` to stay in step with `wanted_`, but I should check that `bind()` assigns `asked_` only when no request is running, so it cannot be overwritten in the middle of a request.

A test should use a fake portal and delay the `CreateSession` response. While it is pending, the test changes the wanted shortcuts, then answers. It should assert that `BindShortcuts` carries the original set and that, once that succeeds, a second bind follows with the new set. A second case should refuse the first bind and check that the refusal is recorded against the set actually sent, with the changed set still attempted afterwards.